Today a send either reports everything (progress while it is written, and a finished signal at its end) or reports nothing. Some senders already see their bytes go out through a subscription. The exchange runner, when it is the only sender, is one of them. For those senders, the progress and finished signals on a send that succeeds only cost the owner's thread work for nothing. But if they switch reporting off, they are never told when a send is cancelled or fails. They need a way to hear only about sends that did not get through. A test should confirm that behaviour.

Right now TConnectionCore::Send takes a bool Report, and each queued item keeps it. WriteRound posts progress for an unfinished item when Report is set. FinishSend posts SendProgress followed by SendFinished when Report is set. Cancel collects the ids of removed items that carry Report. A bool only gives two choices. A sender that wants failure notices but not progress has no way to ask for that.

I plan to replace the bool with a three-valued report setting: all, failures only, or none, with all as the default. WriteRound will post progress only under "all". FinishSend will post under "all", and under "failures" when the result is not srDone. In that case it still sends the final SendProgress just before SendFinished, so the owner learns how much was written. In Cancel, any setting other than none should keep the removed id, so a queued send that was never started still gets reported. I considered adding a second bool, but that would allow "progress without finish", which makes no sense. An enum states the intent directly. The callers that pass false, the answerer and one test, have to switch to the "none" value.

The test should queue a small send and then a very large one, both set to failures only, while the peer is not reading. So the large send stalls partway. After a short wait, there must have been no progress at all. Then I cancel the stuck send and let the peer read. I should get exactly one finish, for the stuck id, with srCancelled. The small send that succeeded must emit nothing, even after Close. The peer must still receive "first" at the start of what it reads, which shows that a send that reports nothing was still written.